GEOS files on a disk image cannot be extracted today: their rows only show a message and name no file. They should come out as Convert (.cvt) files, keeping their info block, records and time stamp, and .cvt files should open like other images.

Today `DirectoryEntry` keeps a GEOS file's type byte (`geosType`) and a REL file's `recordLength`. The five date bytes of the directory entry, year, month, day, hour and minute, are dropped when the directory is read. A Convert file starts with a copy of the file's directory entry, so writing one needs those bytes. Reconstructing the date elsewhere would be lossy, and rereading the sector at export time would duplicate the directory parser. Instead I add a `date` field as a fixed `std::array<std::uint8_t, 5>`, zero-initialised like the fields around it, so entries without a GEOS header still read as all zeros.

The directory reader probably needs to fill the field, and the Convert writer should copy it back. The session's `ExportFile` should send GEOS rows through the converter, renaming the file to .cvt for native output. A test should extract a VLIR file and check the .cvt name, its size, and that it reopens as its info block and records. It should also check that the date round-trips.